When an element on a double-page spread is moved, resized or rotated across the middle, it stays on the page it started on, even though its centre is now over the other page. Arrow-key moves behave the same way; only mouse drags put the element on the page under its centre. As a result, undo, redo and a saved, reopened project can disagree about which page owns the element. The element should end up on the page that holds its centre. Undo should bring it back exactly, redo should give the same result as the command, and a reopened project should match.

At present `TFBEdit::EndInteraction` calls `RedistributeByPosition` on the current `TFBDoublePage` only when the interaction was a drag. An arrow-key move clears `KeyMoving` and ends the action without reassigning the element, so its page stays wrong until a later drag. The move, size and turn commands that go through `ObjectCommand` probably need the same step. I still need to check where their actions close, and whether the redo records the page the element ends on or only its geometry. If it records only geometry, redo and reload can place the element differently from the command. Dropping the `drag` condition makes the whole spread redistribute at the end of every interaction. That means the state the action closes on already puts each element on the page under its centre, which is what its redo has to reproduce. I prefer this to adding a page check inside each command, because one place then decides ownership. I also update the header comment so it no longer says only drags are moved to the page under their centre.

The edge cases are geometric. For a resize that keeps the top-left corner, the box grows across the middle even though the corner does not move. For a 90-degree turn about the top-left corner, a tall box lies across the middle afterwards. So the centre has to come from the final, possibly rotated, box and not the original one. Moves need testing in both directions.

The test places a picture on spread 2 on one side of `mid` (half the spread width). It then runs each command with an argument string that needs the float formatted to fixed decimals, so I add a small number-formatting helper. It asserts that `PlaceOf` starts with "2:right " or "2:left ", that undo restores the earlier place, and that redo gives the post-command place. After `SaveAndReopen` it checks that every element is still where its command left it.